Opening a progressive or multi-scan JPEG can take far too long. Such a file is checked only against Qt's allocation limit. But libjpeg runs every scan over every block of the picture before the first row comes out, even when a scan holds no data. So a tiny file that claims large dimensions and carries many empty scans passes that check and then stalls the open. I want such files refused up front with the existing "too large to open" message. Ordinary photos, whose progressive files have around ten scans, must still open normally.

Today ScanJpegFrame walks the segments in file order up to the first start-of-scan. It records the frame header and whether that first scan lacks some components, and then stops. FitsAllocationLimit lets baseline single-scan frames through. For progressive or multi-scan frames it compares WholePictureCoefficientBytes against QImageReader::allocationLimit. That is the only guard. It bounds memory but not work. libjpeg spends some 3 ns per block per scan, and the file controls both numbers. The block count comes from the header dimensions. The scan count comes from how many scan segments follow, and an empty scan costs the file only its header bytes. A picture that fits the memory limit can still be multiplied by many scans.

The cost is blocks times scans, so that product is what I bound, at 25,000,000 block-scans, a fraction of a second. I considered lowering the allocation limit for progressive files. That would refuse large legitimate photos that have few scans and still fail to bound a file with many scans. A time limit on the decode is also unattractive, because the stall happens inside libjpeg before any row is returned. Counting scans is cheap by comparison. NextMarker already skips entropy-coded data, where 0xFF is followed only by a stuffed zero or a restart marker. So walking on past the first scan reads segment headers and skips the rest.

The counting should stop as soon as the answer is known. I compute the block count as WholePictureCoefficientBytes divided by kBlockBytes, at least 1. Counting stops once kMaxBlockScans / blocks + 1 scans are seen, which is already over the bound. It also stops at end-of-image, at a missing marker, or at a segment that cannot be read. The count starts at 1 for the scan just read. Baseline single-scan frames skip the count and keep scans at 0, and FitsLimits returns true for them before it looks at scans. Since ScanJpegFrame now calls WholePictureCoefficientBytes, it moves below that function.

The check becomes FitsLimits. It keeps the allocation-limit test unchanged and adds the requirement that bytes / kBlockBytes * scans stays within kMaxBlockScans. The product cannot overflow, because scans never exceeds the early-stop threshold. When the block count alone exceeds the bound, the threshold is 1. One scan then gives a product over the bound, and the frame is refused. The allocation limit would normally catch such a picture first anyway. A truncated or damaged file yields a smaller count. Presumably libjpeg also stops there, so that is acceptable. The call site in ReadJpegRegion switches to FitsLimits, and its message stays as it is.

Counting moves the file further along than before. ScanJpegFrame already left the file partway through, after the first scan header. Still, I want to confirm that nothing after it relies on the position, and that the reader does its own reading.

Tests should pin down the boundary in both directions. The bench gains a hostile progressive file: a small encoded photo whose frame header is patched to 6000 × 6000, with empty scans added to 29. That is 29 × 843,750 blocks, just under the bound, so it must still open, and its timing shows the worst accepted case. One more scan should make the same file refuse. The damage corpus and the fuzz target both open files through OpenToText and require that two opens agree. They should keep passing, now without very slow multi-scan inputs.